The benchmarks hard-code their iteration counts and input sizes. That makes a full run slow, and there is no cheap way to exercise every benchmark, for example as a quick check that they still build and run. I want a way to run them all briefly without editing each file.

Today BM_TwoThreadsAtTheirRealRates registers with a fixed Iterations(1). It is real-time with millisecond units, and it probably spends its time running two threads at their natural rates. The other benchmark files fix their counts too: 200, 51, 9, 1000 and others. Some fix input sizes as well, such as a full disc image size or a 10-second idle period. The cause is simply that every count is a literal, so nothing central can shrink them. I'll route each count through a shared helper in bench/bench_support.h, bench::iterations(n), and route sizes through bench::input(full, small). One switch then governs every file. A per-benchmark environment variable like USER_BENCH_IDLE_SECONDS would not scale, so I'll keep that one only as an explicit override.

For this file, the count is already 1. It still goes through the helper so that every registration behaves the same way. This also leaves room for the helper to enforce a floor, and it needs to keep at least one iteration. The include is the only other edit here. A test should confirm that the helper returns the given count unchanged when quick mode is off, so normal results stay comparable.